The engine always plays at full strength, and it has no way to report win/draw/loss odds. Users want to set a weaker playing level through the usual UCI strength options (UCI_LimitStrength with UCI_Elo, or Skill Level). At such a level, the engine should sometimes play a somewhat worse line. It should still show only the number of lines the user asked for. Each progress line should also carry what is needed to turn its score into win/draw/loss odds.

Today SearchState keeps the PV and the tablebase root facts beside its counters. SearchContext has one line count, and that count decides both how many MultiPV lines are searched and how many are reported. A weaker level has to search more root lines than the user asked to see, because it picks among them. So I keep a separate shown_lines beside line_count and store the PlayingLevel in the context. The search then goes as wide as the larger of the two counts, capped by the searchable root moves. It reports only min(line_count, shown_lines) lines and answers with the chosen line instead of lines[0]. Reusing limits.multipv for both jobs would either leak extra lines into the output or narrow the choice.

For WDL I also need the root's material in pawns, so SearchState gets root_material. I set it once at the root, and search_info copies it out. A test should fix the seed and check three things: the same seed gives the same choice, level lines 0 always answers line 0, and the number of reported lines stays at what was asked.